Each time the tool database folder is read, every problem found is reported again. A read happens on load, and a write reads the folder afresh as well, so a damaged record file, an unopenable file or an empty picture list produces the same message on every save. The user sees a pile of repeats about something they already know. The damage should be told once for each state of a file, and told again only when the file changes. The backup name the message gave for a damaged file should also stay the one that is actually used, however late the write comes.

Today `Read` is documented as "telling nothing", yet it calls `BasicUI::ShowSystemError` itself when either file cannot be opened. The rest goes into a `ReadReport` whose `Text()` joins a single `refusals` vector with everything else. `LoadToolDB` then shows that text. Any caller that reads afresh before a write and tells the report ends up repeating the same message, because nothing remembers what was already said. There is a second problem. The name a damaged file is kept under is chosen anew on each read, so a later read may pick a different name from the one the user was told.

My fix first makes `Read` truly silent. It records `listUnopened`/`recordsUnopened` with the captured `errno` in the report. I take `errno` right after the read, before anything else can disturb it. Telling moves into a new `TellDamage`, which compares the report with what was last told. For that I need a per-file "state": a string that is empty when there is nothing to tell, and otherwise encodes everything the message would say. That covers unopened plus error, empty, whether a kept copy exists, the refusal, and the listed items.

The state also needs the file's content. Otherwise two different damages with the same description would count as one state. So `ReadNumberedLines` returns a `std::hash` digest of the UTF-8 text alongside the `TextRead`. The kept-as name itself must stay out of the state, because each read invents it anew. Only a bit recording that one exists goes in. The records state also folds in the picture count when pictures lie past the list, since the message quotes that number. The single `refusals` vector splits into `listRefusal` and `recordsRefusal`, so each file's part can be told or withheld on its own. `Text` gains `list` and `records` flags for the same reason. Its defaults keep existing callers working.

When a file's state matches the last told one, `TellDamage` says nothing about it. It also copies the previously told `keptAs` into the fresh store's matching `damaged` entry, so the write keeps the copy under the promised name. The fresh store then remembers either the new state and name or the old pair. `LoadToolDB` passes an empty `ToolDBStore` as `lastTold`, so a load always tells everything. The write path will have to pass the previous store. `ToolDBStore` needs a `Told` struct and `toldList`/`toldRecords` fields, and `damaged` entries need to carry a path and keptAs; I should check that header. I also pull the picture-failure wording into `WhyNoPicture`, because the write side probably wants the same phrases for pictures it reads again.

Edge cases need care. An unopenable file hashes empty content, but its state still differs by the error. A hash collision could hide a real change; for a message-suppression digest I accept that risk. A file that was damaged and is now clean gets an empty state. Nothing is told for it, and its told pair is replaced, so a later recurrence is reported again. The system errors stay out of `Text`, since they go through `ShowSystemError`.

A test should damage the record file, then add pictures repeatedly while another program swaps list lines. The message should appear once per distinct record-file content, not once per write. The kept copy on disk should match the name the first message gave, even after the files have been read several times.